A memory write currently commits the row first and stores the vector afterwards. If the vector upsert fails, or the engine dies between the two steps, a row is left with no vector. Semantic search cannot find that memory, and it persists until a later repeat or start-up repair fixes it. The order should change so that a failed or interrupted write leaves no row for the new memory. The superseded memory must stay unarchived, nothing may be published or cached, and any vector left behind must never show up in search. Existing rows without vectors must still be mended.

Today the ingest path inserts the memory row and then upserts its vector. The old supersession test shows what happens when that fails. With `memories->fail_insert` set, nothing is archived and no upsert is attempted. With `vectors->fail_upsert` set, the call throws, but the row has already been committed. The old repeat test relies on exactly this: it sets `fail_upsert`, lets the write throw, and then finds an orphan row by hash that has no embedding. That orphan is the problem. A crash between the two commits produces the same state, which is why the engine fault test used an exit-after-row-commit hook.

I want to reverse the order. The vector is upserted first and the row committed second, so a half-done write leaves at most an unreferenced vector. A failed row insert then needs cleanup: the vector gets deleted. If that delete also fails, the vector stays, but search has to join through rows, so a vector without a row is found by no search. Archiving the superseded memory also has to fail as a unit with the new row. If the archive fails, the new memory's row must not remain. My plan is to put the row insert and the archive in one transaction, or otherwise roll back the row, and then remove the vector as with any other failure. I could instead keep the row-first order and have start-up repair backfill vectors, but that still leaves a window where a committed memory is invisible to meaning-based search. Vector-first makes the visible state all-or-nothing.

Rows without vectors cannot disappear from consideration entirely. An engine that wrote rows first may have left them in existing databases. The repeat test therefore can no longer produce an orphan through a failed upsert. Instead it inserts a `StoredMemoryRecord` directly through `sqlite_memories->insert_memory`, and the assertion that a repeat gives it a vector stays. The engine fault test does the same with raw SQL inserts. It also switches its kill hook to `MNEMIX_TEST_EXIT_BETWEEN_VECTOR_AND_ROW`, expects the next start to drop the stray vector, and expects rewriting the text to create a fresh memory.

The edge cases are the combinations of failures. These are: the upsert failing, the insert failing, the insert and the vector delete both failing, the archive failing, and the archive and the vector delete both failing. In every case the write must throw, `find_by_hash` must find nothing, the old memory must not be archived, and `vectors->archived`, `published` and `cache->cached` must stay empty. Exactly one upsert must have been attempted, which pins down that the vector comes first even when it is the row that fails. The attempted vector's presence in the store must equal whether its delete failed. A search near `direction(0.01)` must never return that id.

I'll fold the old supersession test into one table-driven test with a `SCOPED_TRACE` per case. Each case resets the recorded calls with `forget_calls()` and clears all fault flags before the assertions. At the end, the same write runs without any fault. It must succeed as a non-duplicate, have an embedding, and archive the memory it supersedes. That shows the earlier failures left nothing that blocks or dedupes a clean retry.

The fakes need a `fail_delete` on the vector side and a `fail_archive` on the memory side, if those don't already exist. The start-up repair probably needs a pass that deletes vectors with no row, alongside the existing pass that backfills rows without vectors. That still needs checking in the engine code.